Every document entry window (purchase orders, sales billing and the others) builds the same goods-line parts by hand in its own constructor. Each builds the goods grid, the 增加新的货品/修改/删除 buttons, the two hidden quantity-sum labels, the 打印单据 check box and its own report engine. The copies have already drifted apart: for example, the purchase window hides the sums in a different way and wires the line buttons to its own slots. I want these shared parts owned by the common entry-window base. Each window should still place them where its design puts them, under its own object names, with no visible change in behaviour.

Right now the EntryWindow base only handles picker messages, field picks and the header rows. Each subclass declares its own line grid and its own frReport1. TfrmPuch creates a GoodsLineView over m_lines with a literal widths list ending in 64, makes three toolButtons and connects them to SpeedButton2Click, 5Click and 6Click. It also creates qtyLabel and auxQtyLabel and hides them in a loop, and creates a QCheckBox for printing. TfrmsaleBilling repeats all of this, but with a Sales19 layout and label() calls. The duplication comes from the base owning nothing the windows share.

I'll move the line grid and the TfrReport into EntryWindow. Its constructor will take the GoodsLineLayout, defaulting to Standard16, so the sales window can pass Sales19 instead of constructing its own m_lines. I'll add small protected makers: makeGoodsGrid, makeLineButtons, makeQuantitySums and makePrintBox. I'm not building the widgets in the base constructor, for two reasons. Creation order decides Tab order, and each window names its widgets differently ("SpeedButton2" against others, "Label7" against "Label22"). So each window calls the makers at the point in its own constructor where the widget belongs, and passes its names. The line buttons get wired directly to addGoodsLine, editGoodsLine and deleteGoodsLine, so the per-window connects go away. I still need to check that the old SpeedButton2/5/6 slots did nothing beyond those calls. Printing gets showPrint, which records lastPrint, and runPrint, which catches a std::exception from the builder and reports it with showError instead of printing.

The purchase grid's widths mostly match the shared purchase/warehouse set, except its last column is 64 where the shared default hides it. So I'll copy the default and override the last entry, rather than keep a second literal. The sales window keeps its own 19-column list. TfrReport is only forward-declared in the header, which is why the destructor is defined out of line. currentGoodsLine has to cope with no grid having been made yet and return 0.

Tests should check the object names and initial state that each window ends up with. The sums should read "0" and be hidden, and the check box should say 打印单据. Clicking the line buttons should reach the goods-line actions. The sales window's grid should use the Sales19 layout. runPrint should show an error and leave lastPrint untouched when its builder throws.